The brace and wrapping style in the fixed-function graphics code does not match the rest of the codebase. Function definitions open their brace on a line of their own, while blocks, lambdas and `if` statements inside them attach it. Parameter lists wrap well before the column width used elsewhere. The same mismatch shows up in the device header, its implementation and the lighting tests. I want these files to follow one consistent house style so that reading is easier and future diffs hold only real changes. Behaviour must stay exactly the same.

In this file, every multi-line function definition has its opening brace on its own line: the `Store` overloads, `NormalMatrix`, `PackLight`, `RemapDepth`, `PackTransforms`, `PackLighting` and `PackPixel`. The code inside them uses attached braces. The lambda in `PackPixel` is an example. `PackLighting` wraps its parameters after `lights`, although `const bool* lightEnabled` fits on the first line at the width other long lines in the project already use. The device header and implementation and the lit-square tests have the same split style. So the files disagree with themselves, not just with each other.

The cause is probably a formatting setup that breaks before function braces and wraps at a narrower column than the code is meant to use. I will not fix this by hand. I will run the project's formatter over these files with settings that attach function braces and wrap at the wider limit. That is the only way the result stays stable: anyone reformatting later gets the same output, and diffs do not fill up with whitespace again. Editing only the brace lines by hand would leave the wrapping and alignment choices unsettled.

A mechanical pass touches a few spots I need to check.
- The parameter wrap in the `PackLighting` declaration in the header has to match the new definition.
- The `TransformInputs` brace initialiser in `Device::FlushUniforms` gets re-packed. Its column alignment changes, but the order of the seven members must stay the same.
- The `requires std::is_enum_v<E>` clauses on the enum overloads of `SetRenderState`, `SetSamplerState` and `SetTextureStageState` lose their extra indentation. Short bodies like `WhiteMaterial` and the enum `SetRenderState` collapse onto one line.
- Trailing comments on neighbouring members such as `bufferVertexArray_` get realigned.
- A stray blank line after the include in the device implementation goes.

None of this changes tokens, so it cannot change behaviour.

There are other files in the graphics code that probably share the old style, and they still need a look. Reformatting only some of them would bring the inconsistency back across file boundaries. I will run the same pass wherever the formatter's scope covers. I will not mix in any real edits, so the change can be reviewed as pure layout.

Since no logic changes, there is no new behaviour for a test to pin down. What matters is that everything still builds and the existing lighting tests pass unchanged. Those tests cover `LightCaseTest`, `AmbientAndEmissiveAddUp`, `WithoutLightingTheVertexColourShows` and the refusal of unsupported lights. I will also run the formatter a second time in check mode to confirm the output is a fixed point.